When the setup reaches its start button, the screen flow just ends and no game board appears. The flow should open the board as a non-modal window and own it. The board's exits (new player, settings, quit, end of game, about box) should lead to the right next window, so a window stays up at every step. A lingering board must never outlive the context it uses.

Right now `lancerPartie` clears `reglage_` and emits `partieLancee`, and that is all. The comment there admits the board isn't built yet. The flow already owns every other window and reacts to their signals, so it should own the board too. I'll keep it in a `QPointer<tempolino>` and create it with `WA_DeleteOnClose`. Its `nouveauJoueur`, `parametres`, `quitter`, `finDuJeu` and `aPropos` signals connect to `ouvrirNoms`, `ouvrirNiveaux`, `fin` and a new `ouvrirAPropos`. A board left from an earlier game gets `deleteLater`. When there aren't two players, `joueurCourant` resets to 1.

The tricky part is ordering. Today tempolino's `decharger` closes the window before it emits, so for a moment no window is up. I'll split out a save-and-stop part (`enregistrerEtArreter`), after which the callers emit first and close afterwards. When setup reopens by another route, `ouvrirNoms`/`ouvrirNiveaux` unload a visible board after the next window is shown. The board holds a reference to the context, so the destructor must delete it. The header exposes `fenetrePlateau()` for tests. The chaining test needs a check that the board opened and that "Par défaut" now shows this run's choices: box 6 is ticked, not 7.